Creating a function from a spec block is slower than it should be. Every time a spec is parsed, several temporary growable lists are built on the heap for argument names, refinement names, refinement arguments, locals, their kinds and per-refinement argument counts, and then thrown away once the results are copied into the function record. Programs that build many functions or closures pay this cost again and again. Spec parsing should avoid the temporary heap work and still produce exactly the same function records, including for empty specs and specs with refinements and locals.

Today `parse_spec` declares seven `std::vector`s (`args`, `refs`, `refargs`, `locals`, `arg_kinds`, `refarg_kinds`, `ref_argc`), fills them while walking the spec series, and then copies each into GC-allocated atomic arrays through the `copy_syms` and `copy_bytes` lambdas plus a separate copy for `ref_argc`. Every copy allocates `size + 1` entries and skips the `memcpy` when the list is empty. The vectors only live for one call, so their heap growth and freeing is pure overhead on a path that every function creation goes through.

Specs are small and their sizes are bounded, so I plan to replace the vectors with a small fixed-capacity stack list template that exposes just what the code already uses: `push_back`, `size`, `empty`, `operator[]`, and the raw `items` array in place of `data()`. The capacities I have in mind are 255 for args, locals and arg kinds, 256 for refinement args and their kinds, and 64 for refinements and `ref_argc`. I prefer this to `reserve` on the vectors, which still allocates, and to a reused static buffer, which would break if spec parsing ever recurses. Making the two lambdas take `const auto &` lets them accept any of the list sizes without duplicating them.

The risk is that `push_back` does no bounds check. I need to look at the parse loop and at wherever specs are accepted to confirm that counts beyond these caps are already rejected with an error before reaching these lists. If they are not, the loop needs an explicit limit check that raises an error, because writing past `items` would corrupt the stack. The `size + 1` allocation and the empty-skip behaviour of the copies stay exactly as they are, so records for empty specs do not change.

Tests should check that function records come out identical for an empty spec, a spec with only arguments, one with refinements that take several arguments, and one with locals. They should also cover a spec at the largest allowed counts and one just past them, so the boundary is fixed. In the same effort I am replacing the symbol table's `unordered_map` lookup with open addressing over stored hashes and lengths, since interning is on the same hot path.